While a recording runs, its log lives only in memory until the engineer saves it. If the program crashes or the machine loses power, the whole session is gone. We want each recording to keep a copy on disk as it goes, holding the same lines the saved log would hold. The copy should vanish once the log is properly saved, and it should stay behind when a page closes without saving. If no copy can be kept, recording must still continue, and the engineer should be told once, in orange on the status line.

Today StartLogging builds FLog, starts FSaveLogsTimer and reports that recording has begun. Each SaveLogsTimerTick appends a row to the log's memory lines. FinishLogging resets FLog and disables the save buttons. Nothing reaches disk until a save, so a crash loses everything. My plan is to give the page a TRecoveryFile member and a count of the lines already copied. At start I begin the copy with the log's file name and comment, then flush whatever is already in memory. On every tick I append only MemoryLog()->mid(FRecoveredLines). Sending only the new lines means the copy ends up byte-for-byte the same as what SaveToFile writes, with no rewriting and no separate formatter to drift out of step. FinishLogging discards the copy, because saving has made it unnecessary. A page destroyed without finishing leaves its copy, which is the whole point.

Edge cases. The recovery folder may be impossible to create, for example when a file sits where the folder should be. In that case the recording still goes on, and I report one orange message that carries FRecovery.Error(). It should not repeat every tick. Once a copy has failed I stop checking it on ticks because it is no longer open, so the message appears only once. If an append fails partway through a session, that path reports too. When the tick's catch stops the timer, I return early so the copy is not touched with a half-written row.

Tests need somewhere to put their copies. The test main sets a temporary recovery folder and installs an ask hook that fails the test if anyone is asked about a leftover copy. The window fixture swaps the folder for each test. The new tests pin down four things: the copy matches the saved file exactly, saving through the button clears all leftovers, a closed page leaves its copy, and a blocked folder gives exactly one orange report while logging stays active.